The standard buttons on the bar page and the family buttons each set up their own text, tooltip, accessible name, font, user id, checkable and focus behaviour with copied code. The two button kinds should share one construction so their common look and behaviour cannot drift apart.

Right now BarPage::createStandardButton builds a TabStopButton by hand. It sets the name as text, tooltip and accessible name, stores the id plus 1000 as user id, applies the 9-point 微软雅黑 font, and makes the button checkable, auto-raised and StrongFocus. createFamilyButton repeats almost exactly the same steps and then adds a 32 by 32 icon with text under it. Any tweak to the shared part, such as a font change, has to be made twice. I'll pull the common steps into createSectionButton(name, userId), declare it in the family-bar header, and have both callers use it.

The user id becomes a plain int argument because the two callers compute it differently: the family id as is, the standard id plus 1000. Passing the raw string would hide that offset. The rest of createStandardButton stays the same: the 50 by 28 minimum size, the button-group membership and the click connection. Since the helper returns a QToolButton*, the QToolButton::clicked connection still compiles. A test should check that standard buttons keep user id = id + 1000, the shared font and text, are checkable, and have no icon.